The music player misbehaves in three ways. A queue that holds an unplayable file (a text file named .wav, a float or ADPCM WAV) leaves the player "playing" in silence. Play after pause restarts the song from its beginning. Playlists written on other systems lose entries. Unplayable songs should be skipped, pause should resume where it left off, the position within a song should be readable, and foreign playlists should load fully.

Today `startSound` returns nothing, so `play()` cannot learn that the current song's file failed to open or has a format the audio queue cannot sound. The state stays Playing with no sound. The audio queue has no pause, so pausing probably tears the sound down and `play()` starts the song again from its beginning. I am making `startSound` report failure. A new `startPlayable` walks forward from the current song to the first one that starts, and stops with no current song past the end. A song without a file, or a missing sound device, still counts as started, so nothing gets skipped on a silent machine. For resuming, the queue gains `pause()` and `queuedBytes()`. From those the player can tell how far it has played, to the last whole buffer, and expose that as `currentPlaybackTime()`.

Playlists are parsed inline in `scan`. The parse strips a trailing CR but misses a UTF-8 byte-order mark, backslash separators and absolute paths. I am moving it into a free `readPlaylist(text, root, songs)` so it can be tested on plain strings. `scan` has to pass an absolute, normalized root so absolute entries compare correctly, and it reads only the first megabyte of a playlist file. Tests should pin down the following: unplayable songs are skipped, a queue of only bad songs ends Stopped, the playback time holds still while paused, and a resumed song plays on to its end.